Several lines in this source file run past the column limit the project's formatter enforces, and the same is true across other files. These include the `attributeItems` and `readDbaseNames` signatures and the section-count expression in `generateScaleTree`. Format checks flag them and reviewers trip over the long lines. The file should match the formatter's output exactly, with no change in behaviour.

The file has three spots whose lines are wider than the formatter's column limit. The first is the `attributeItems` signature with its three `const std::string&` parameters. The second is the `readDbaseNames` signature, which takes a path and two output vectors. The third is the computation of `sections` in `generateScaleTree`. That computation adds `options.minSections` to a `draw.below(...)` call on `maxSections - minSections + 1`, cast to `std::size_t` and back to `int`. It is currently broken after the `+`, but the continuation line is still too long. The other files touched alongside this one get the same treatment: calls wrapped, short functions collapsed to one line, the client-event table one entry per line, and case labels put on their own lines. So this is a project-wide reformat, not a local fix.

I let the formatter decide the wrapping rather than hand-wrapping, so that later runs leave these lines alone. For the `sections` expression I have to be careful. The break has to come inside the cast's parentheses. The arithmetic `options.maxSections - options.minSections + 1` and the order of the casts must not change, or the range of section counts would shift. No logic changes anywhere. The check is that the build and the existing tests pass unchanged, and that the format checker reports this file as clean.